The input-primitives test file has drifted past its stated purpose. Besides the reply copy rule (truncation, empty buffers on failure) and the on/off prompt, it also checks string input stopping at a space, real-to-text formatting with the host's units, and the integer and on/off default-value texts, including a check that the resource module was found. The header still promises coverage of default-value texts. I want the file trimmed back to the reply copy rule and the on/off prompt, with a header that says exactly that, so the suite stays focused and easier to maintain.

Right now the fixture holds three tests that sit outside the copy rule. StringInputStopsAtASpaceOnlyWhenAsked checks that getStringInput keeps "two words" whole when its first argument is 1 and returns only "two" when it is 0. RealToTextUsesTheHostsUnits sets LUPREC to 2 and expects realToText(1.5, 2, …) to give "1.50". DefaultTexts checks integerDefaultText for 45, -3 and 0, and checks that onOffDefaultText starts with '<', ends with ">: ", gives different words for on and off and for the alternate pair, and does not contain "Resource dll". None of these test truncation, empty buffers on failure, or the on/off prompt. The header line naming "the default-value texts" reflects that drift rather than the file's purpose.

I'm deleting those three tests and rewriting the header to name only the reply copy rule and the on/off prompt. I'm not moving them into another test in this file, because that would blur the focus again. The other suites changing alongside this one are being consolidated in a similar way: the light-guard cases are folded into a table, and the module-frame test now covers the resource module. Whether every behaviour I drop here is really pinned down somewhere else still needs a look. The string-input space rule, realToText with LUPREC, and the exact integer default-text format ("<45>: ") are the ones I'm least sure of, and I should search the suite for them before deleting.

Everything else stays as it is. The keyword test with 132 characters fitting and 133 being cut keeps its PLRTTRUNC expectation and its check of the first 132 characters. The OnOffCase table that follows is untouched too. After the edit, the file should build without the removed helpers, and the remaining tests should cover only copy-rule bounds and status codes plus the on/off prompt cases. If any of the removed behaviours turns out to have no other coverage, it belongs in a suite about formatting or default texts, not back in this file.